Large, non-live inputs and outputs are handled in buffers that are small for modern files, so reading and writing make more round trips than needed. The tool should move data in bigger blocks, cutting per-call overhead on big files, while live output keeps flushing promptly.

Right now Pieces reads input in chunks of read_chunk, which is 1 << 16 bytes, and the output side holds writes until flush_at, also 1 << 16 bytes, is pending, unless the output is live. The comment above Pieces already says the goal is that bookkeeping should not cost more than the work itself. With 64 KiB blocks, each read and write call probably still weighs noticeably on throughput for large files. I am doubling both to 1 << 17. Keeping them equal keeps one read roughly matched to one flush. Making them tunable at run time would be heavier than needed. The live path is untouched, since that condition still bypasses flush_at.

One thing still needs a look: long_line is 1 << 18, and anything that assumes read_chunk sits well below it should still hold at 128 KiB. Tests should pin down two things. Output must stay identical for inputs around the old and new chunk boundaries, including multibyte characters and a byte-order mark split across a chunk edge. Live output must still be written without waiting.